Saving preferences can quietly lose them. When the disk fills up while the preferences file is being written, the synchronize call reports success, and the old good file is replaced by a cut-off one. The next launch then finds settings missing or half-written. I want a write that comes out incomplete to be caught. The previous preferences should stay on disk untouched, and the same "Could not write preferences" line should say what went wrong. That way a full disk never costs the user settings they had already saved.

CFPreferencesAppSynchronize currently makes the preferences folder, calls settings->sync(), and looks only at status(). An AccessError or FormatError gets reported and the call returns false. In every other case where it finds the settings, it returns true. The trouble is that the status does not cover a flush that stops part way. I believe QSaveFile's commit misses that case, and it goes ahead and puts the truncated file in place of the old one. So the status alone cannot be trusted on a full disk.

I need two things. First, the old file has to survive. Before syncing I hard-link the current file to a sibling named with ".previous", after unlinking any stale one. The save swaps a new file into the name, so the link keeps the old contents intact and costs no disk space, which matters when the disk is already full. Second, I need to detect the bad write. I can't reopen the same filename in QSettings, because it would probably share the cached in-memory state. Instead I hard-link the written file to a unique name, built from the pid and a counter, and open that as a fresh IniFormat QSettings. Then I compare sorted key lists and each value as a string. If they differ, I call it an "incomplete write" and, when the backup link exists, rename it back over the path. The backup is unlinked in every case.

Edge cases. If the file does not exist yet, or links are not supported, the comparison link fails. In that case I fall back to trusting the status and return true from the check. If the backup link could not be made there is nothing to restore, and I still report the failure. Comparing values through toString may hide differences in some types. It should be enough to tell a truncated file from a complete one. The printf keeps its existing format, with the problem text chosen from the three causes.

A test should fill or limit the disk during a save, then check that the call returns false, that the message names the incomplete write, and that the earlier file contents are still readable. A normal save should still return true and leave no ".previous" or ".check" files behind.